The command that writes every frame and mask of the loop as separate BMP files into a folder renders its frames differently from how an export renders them. It draws each slot one after another, straight into the flag model's frame store, and it ignores the export scale. The GIF, WebP and APNG exports now go through one shared export job, so the frames written to the folder can drift from the frames that go into an animation. The frame dump should render exactly what an export renders, at the export scale. It should still write nothing to the folder if rendering fails.

Today the folder command prepares a TFlagModel and loops over params.Frames. For each slot it calls RenderSlot with FramePhase, then encodes the bitmap and mask from model.FrameStore() into a vector of named byte buffers. Only after all of them are encoded does it create the folder and write each file atomically. The summary line reports FrameWidth x FrameHeight from the settings. That is the settings' frame size, not necessarily the size that an export at ExportScale produces. The CLI export command and the animation writers have moved to TExportJob built from TakeExportSnapshot, so this command is the odd one out.

I'll build the same job: TakeExportSnapshot(model, ExportOptionsOf(values), values.ExportScale), set KeepFrames so the rendered frames stay available, and call Render() to get the TExportFrames. Rendering everything before touching the folder keeps the property that a failure leaves the folder alone. I could keep pre-encoding every BMP, but that holds every frame twice in memory. Encoding each file just before writing it is cheaper, and BMP encoding of an already rendered frame is probably not where failures come from. I also call RequireExportSize up front, as the export command does, so a bad size is rejected before any work is done. The printed size should come from frames.Bitmaps()[0], because with a scale other than 1 the settings' size would be wrong.

Edge cases: params.Frames must match frames.Count(). Indexing the masks with size_t slots assumes the job always yields both bitmaps and masks when KeepFrames is set, and that needs a look in ExportJob. A test should check that at scale 2 the written BMPs have the scaled size and equal the job's frames, and that a failure during rendering creates no files.